The recording writer writes straight into the destination file. Starting a recording over an existing one truncates it at once, with no option to refuse, and a recording that fails partway leaves a half-written file under the final name, where it looks like a finished recording. A frame of illegal size is skipped, yet the recording still closes as if whole. Header flags are always written as zero. I want the final name to appear only when a recording completes, an explicit choice about overwriting, failed recordings kept aside with their location in the error, and header flags written as given.

Today `Open` closes any previous recording through `Close`, which writes a trailer and keeps that file as if it finished properly. It then calls `fopen` with "wb" on the destination path. That truncates whatever is there before a single byte of the new recording exists. `Write` and `Close` work on that same handle, so the final name holds a recording in progress the whole time. If a write fails, `Close` skips the trailer but still closes the file under its final name. The only sign of trouble is a missing trailer, which a reader has to notice. `EncodeHeader` also hard-codes the flags word to 0, so anything a caller puts in the header's flags is lost.

To fix this I want the recording to be written under a temporary name and moved into place only when it is whole. I'm putting that behaviour into a separate file-output helper rather than growing `RecordingWriter`, because creating the temporary file, committing it, discarding it and keeping it are file-system concerns, not format concerns. `Open` gains a `replace` argument so the caller decides whether an existing recording may be overwritten. I would rather callers state that explicitly than keep today's silent truncation. When `Open` replaces an earlier recording it should discard it, not close it, so an abandoned recording never reaches its final name by accident.

The header write in `Open` now discards the temporary file on failure instead of only closing it, so a failed open leaves nothing behind. In `Close`, the trailer is written only if nothing has failed, and then the helper commits the file. If either step fails, I keep the temporary file rather than delete it, because the frames up to the last whole record are still readable and may be worth having. The error message then names where they are. I only add that note when the kept path differs from the final path and the file actually exists, since keeping it can itself fail and I don't want to point the user at nothing. If no message was recorded, I fall back to "cannot write" so the caller never gets an empty error.

`Write` has a gap that matters here. A frame outside `kMinFrameLen`..`kMaxFrameLen` returns false but leaves `m_failed` unset. `Close` would then write a trailer declaring a complete recording that silently lacks a frame. I'm setting `m_failed` in that case, and making `Write` refuse any further frames once the recording has failed, so the trailer's frame count never covers a gap. The trade-off is that one bad frame ends the recording. I think that beats producing a file that claims to be whole when it isn't.

Other code has to follow. The header struct needs a `flags` field for `EncodeHeader`, and the writer's header declaration needs `Discard` and the new `Open` signature. The temporary suffix constant and an `Exists` helper are needed too, and the writer's file handle becomes the helper object. Every caller of `Open` probably needs a look, to pass the right `replace` value. The reader should also accept flags other than zero.

Tests should pin down several things. A successful recording appears under the final name with no temporary file left. With `replace` false, an existing file stays untouched and `Open` fails. An oversized frame, or a simulated write failure, leaves no file at the final name, keeps a readable partial file, and puts its path in the error. Writes after a failure return false. Reopening while a recording is open does not create the earlier one. Header flags survive a round trip.